Test helpers are duplicated across files. The install test defines its own throwaway temporary-directory class, and another file has its own private reader for the process's command line. These should live in the shared test support code so that other tests can reuse them without copying.

The install test defines ScratchDirectory locally. Its constructor builds a "vindle-install-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an ignored error_code, and copying is deleted. In a parallel cleanup, a readSelfCmdline helper that reads /proc/self/cmdline in 4096-byte chunks is going into a support header, which is what prompts doing the same here. I am moving ScratchDirectory into support/scratch_directory.h and including that header, rather than leaving a copy in each test that wants a temp directory.

The shared version has to keep the same behaviour: a public `path` member, the same throwing and cleanup, and no copying. The prefix is specific to the install test, so the shared class probably needs a prefix parameter or a neutral default, and I still need to check what the install test expects. The header also needs the includes the class depends on, such as <filesystem>, <stdexcept>, <string> and mkdtemp's header. A quick test should confirm that the directory exists while the object lives and is gone after destruction.